The camera panel's status line has room for one line, and the panel is narrow: about fifty characters on a laptop screen. The messages that matter most don't fit. A failed save names the folder and the system's reason, and the reason gets cut off. When autofocus refuses to start, the message should name the preference to turn on, and that name gets cut in half. The status line should be able to span a few lines, breaking between words or between a path's folders, never inside a quoted setting name, and cutting only the last line when even that is not enough.

Today a status label shows a single line. The existing tests check that a message, such as the save failure built from a deep folder, is cut to fit a given width, and `withStatusLine` builds every panel's `QKStatusLabel` with no say in its height. In the camera panel this hides the end of a save failure, which is the system's reason. It will also hide the preference name in the autofocus refusal, which `captureFocusStarted` now passes to the status controller when `resetAutofocus` returns non-empty text. So the label needs a line count, and the camera panel should ask for three. The image panel keeps calling `withStatusLine` without a line count.

I could turn on word wrap on the label and be done, but that has two problems. It breaks at any space, including inside a quoted setting name. It also lets the text grow without limit instead of cutting the last line. Instead I want a static `QKStatusLabel::shownLines(text, metrics, width, maxLines)` that returns the lines to paint. It takes metrics and a pixel width rather than a widget, so the line-breaking can be tested without a window.

The rules it must follow:
- Break at spaces, and treat path separators as acceptable break points so a long folder path can split between folders.
- Keep a quoted span on one line.
- Cut only the last line when the text runs out of room.

The awkward case is a single run of characters wider than the whole line, such as "Capturing" followed by 200 w's. It has no break point, so the last line has to be cut mid-word. Whatever decides the breaks must not loop or hand back more lines than allowed.

The tests should pin down these properties rather than exact strings, since font metrics vary from machine to machine:
- There are never more lines than allowed (two in the test).
- No line is wider than the width.
- Each listed phrase sits whole on one line.
- The lines joined together equal the original text once spaces are removed, because a break drops the space where it falls. If the text was too long, they must differ.

The cases I'll cover:
- A short message stays on one line.
- A save failure at 62 characters splits with "Failed to save image" and "No space left on device" each intact.
- The stepper advice at 70 characters keeps "Treat every focuser as a stepper", with its quotes, on one line.
- The overlong capture text keeps "Capturing" and is cut.